The test suite has grown a lot of small, narrowly scoped cases. In the weather summary tests, the bare-place heading check lives in its own test next to one that builds a fuller summary. I want related checks folded together so the suite stays lean and readable without losing what it verifies.

Today WeatherSummaryTextTest has two cases. BarePlaceHasOnlyItsHeading asserts that summaryOf on a fresh location returns just the heading: the "Atlanta, GA (USGA0028:1)" line and the coordinates, time zone and "data 0 min old" line. A second case then adds current conditions, such as temperature 58 and "Partly Cloudy", and checks the hours and days. Both start from the same fixture location, so the bare check is really just the first step of the fuller scenario.

I'll merge them into one case, ShowsTheHeadingConditionsTheComingHoursInLocalTimeAndTheDays. It asserts the heading-only output first, before any conditions are attached, and then continues with the existing setup. The ordering matters. The bare assertion has to run before the conditions built with setTemperature and setText reach the location, or it would see the conditions. The rest of the combined test stays as it is, and the heading expectation still pins the exact text of a place with no data.